Matching in the schema loader should find the candidate schemas for a path without testing every recorded schema. The index behind that matching lives with the core code, in a private helper namespace nested inside the core namespace. Once that namespace exists, the tree-edit and snapshot-slot bookkeeping must still compile, and it must keep referring to the library-wide record and slot state it uses today.

The functions here, watchRecord, recordEdited, schemaEdited and schemaStored, probably sit inside kovra::core, since other code calls them as core::watchRecord. They name their types as detail::RecordState, detail::RecordReaders and detail::SnapshotSlot, which today resolve to kovra::detail because kovra::core has no detail of its own. The loader's candidate index is going into a detail namespace nested in kovra::core, and its header forward-declares a class there. From then on, wherever that nested namespace is visible, an unqualified detail:: written inside kovra::core finds kovra::core::detail first and stops looking. RecordState and SnapshotSlot are not there, so the build fails, or it would pick up the wrong entity if a same-named one were ever added.

I could give the index a different namespace name, but a private detail namespace is the usual convention and other core code may gain one too. So I spell out kovra::detail everywhere these types are named: in the definitions here, in the matching declarations in the header, and in the snapshot-compile code (keepCores, watchReused, attachCore, slotState, compileTree, compileEdited). Each header declaration and its definition must name the same types so they keep matching. Other translation units that write detail:: inside kovra::core still need a look. Behaviour does not change, so the real check is that the project builds with the new header included. The existing tests for edits and recompiles should pass unchanged.